The page editor cannot write right-to-left text. There is no way to make a paragraph or a run of text go right to left, so Arabic or Hebrew content is laid out wrongly. Users want paragraph-direction and text-direction commands, with keyboard shortcuts, on the toolbar. Buttons should follow the caret. Direction should survive saving and reloading, both in the native format and in RTF.

Today the header declares actions for alignment, colours, page breaks and so on, but none for direction. Also, the left and right alignment actions merge Qt::AlignLeft or AlignRight together with AlignAbsolute. In a right-to-left paragraph that pins text to a physical edge that does not swap with direction. I'll add four checkable actions: text RTL/LTR and paragraph RTL/LTR. A new setupBiDiActions builds them, called from the constructor. Text direction only needs a QTextCharFormat merged through mergeFormat. Paragraph direction is harder. A plain mergeBlock would keep each paragraph's stored alignment, so a paragraph left-aligned in LTR would end up at its trailing edge the wrong way round. So I'm adding changeParagraphs, which edits every block of the selection as one undo step, and setParagraphDirection on top of it. That function keeps each alignment to the paragraph's start and end, so the paragraph moves to the other edge. Alignment actions drop AlignAbsolute and swap left and right when the caret's block is RTL, so the buttons mean the edge as seen.

The toolbar gets the four actions. The checked states in formatChanged must follow the caret. A test should pin down several things: the Ctrl+Shift+R and Ctrl+Alt+Shift+R shortcuts, the visible line start moving past half the width, a selection of two paragraphs changing only those two, the AlignLeft/AlignRight check states in an RTL paragraph, and the round trip through the native stream and RTF (two \rtlpar, \rtlch present).